In the simulated instrument, the alarm state (r.SiG) and the discrete inputs (r.Cn) are not driven by the simulated process, so they never move the way a real device's would. Anyone exercising alarm indication or input display against the simulator has nothing to watch. Both should behave like live readings. The alarm should be 0 or 1 and change about once a minute without flickering second to second. The inputs should be a 4-bit value that takes many different values. While a program runs the alarm should show "in range", and for a long while after the run stops it should show "out of range".

Right now `is_computed_name` lists only rEAd, r.CAL, rd.rg, Set.P, r.OUt, r.kEY, r.PrG, r.StP and r.St as values the instrument computes. r.SiG and r.Cn are not in that list, so a read probably falls through to whatever the cell stores, and that stays fixed. The other operating values in `Instrument::computed` (r.PrG, r.StP, r.St) already come from `process_`. I'll follow that pattern and return `Bytes{0, x}` where x is `process_.alarm(now)` and `process_.discrete_inputs(now)`. Keeping the behaviour in the process model rather than the cell layer keeps it tied to time and to the run state. I still need to look at the process class and add those two methods, making them deterministic functions of `now` so the tests are repeatable.

The alarm needs two sources. One is a slow pseudo-random toggle, so it changes on the scale of a minute and holds across neighbouring seconds. The other is the regulation state. While running the object follows its program and is in range. After a stop, the object that was heated to 200 stays out of range for a long time while it cools. The discrete inputs must stay within 0..15.

The test reads once a second over 600 s at a time scale of 1. It checks that both bytes are in range, that the alarm takes both 0 and 1 with 10 to 30 changes, and that the inputs show at least 8 distinct values. Then it starts the run with r-s at 600 and expects {0,0} at 900. It stops the run at 40000 and expects {0,1} at 40030. The shared test description also needs r.SiG with labels В_норме:Вне_диапазона and r.Cn as DEC_dot, both as operating parameters.